When a DNS lookup cannot start because no background thread can be created, the failure escapes as a raw std::system_error. The socket is also left holding a lookup handle for a lookup that never began. The failure should be reported the way other socket errors are, and the socket should stay consistent.

At present DnsLookup assigns FLookupHandle from NextLookupHandle() and then calls StartHostLookup, which probably spawns a std::thread. If the system refuses the thread, std::thread throws std::system_error. That exception passes through DnsLookup untouched, and FLookupHandle keeps a nonzero value that no lookup will ever complete or clear. Later calls such as CancelDnsLookup, or the next DnsLookup, could then treat the socket as busy. I will catch std::system_error around the StartHostLookup call and reset FLookupHandle to 0. Then I raise through RaiseExceptionFmt, the same path other errors use, naming the host and mapping the errno from error.code() with WinsockErrorFromErrno so the number matches the other socket messages.

I catch only system_error, not every exception, so other failures still propagate unchanged. A test should force thread creation to fail if the harness allows it. It should check that DnsLookup raises a message containing the host and that the lookup handle returns to 0.